With shared rooms over Redis, a member who asked to resume (joined with "resume": true) loses its place whenever its instance goes away. On a clean stop (SIGTERM) or a kill -9, the partner gets peer-left and the room is torn down, even though another instance could carry the session on. Resuming should work across instances. The partner should hear peer-away and then peer-back, never peer-left. Frames sent meanwhile should arrive in order. A used token should be void everywhere. A held slot should end as it does on one server, by grace timeout (resume_grace_ms) or overflow. Redis should be left clean.

Today a member's place in a shared room lives with the instance that accepted it. The channel verdicts know a partner joining and a partner leaving, and nothing in between. So when an instance exits or dies, its members are freed, and the partner elsewhere gets peer-left. A client that joined with "resume": true and holds a session token has nowhere to bring it back to, because the slot and anything sent to it go away with the instance.

The cause is where the hold is kept. If it stays in the instance's memory, for example as part of the local member record, it does not survive a kill -9, and another instance cannot see it. So I keep the held slot and the frames for it in Redis. The first condition is a clean drop: on SIGTERM the instance closes the client with 1001 and marks its slot held. The second is a death, where the slot is held once the dead instance's heartbeat has expired. The partner gets a new peer-away verdict. A resume on any instance finds the slot by token, replays what was kept in order, and sends peer-back through the channel. The token given back is fresh, and the old one answers "Session expired." everywhere.

Supporting pieces go elsewhere. The signaling server gets resumeJoin, resumeShared and startSession, and joined replies carry a session field. Held-slot expiry runs on its own deadline thread. The cluster registry gains hold, resume and keepForHeld, and the local member carries a held session and deadline. peer-away and peer-back messages are added, plus the expired reason. The settings gain resume_grace_ms in both the parser and the key list checked on reload. The test file now includes nlohmann json so it can read the session token from the joined reply.

Edges I care about. Frames can be in flight to the gone connection before its instance notices the drop. Those have to reach Redis too, which is why the local member keeps its held session until the partner has heard. A held slot must end like a single-server one. When the grace runs out, the partner gets peer-left. When more frames arrive than the slot keeps, it ends at once rather than waiting out the grace. Either way nothing of the session should remain in Redis. Which instance notices the expiry or overflow is not fixed, so metrics have to be summed across instances.

The first test runs three instances with a short heartbeat (100 ms) and instance timeout (1000 ms). Ann joins on one instance and ben on another. Stopping ann's instance gives ben peer-away, and ben then sends two frames. Ann resumes on the third instance and receives those frames in order, while ben gets peer-back. The spent token is then refused on a different instance. Next, the third instance is killed. Ben hears peer-away within 3 s, and ann resumes on the second instance with the token from her previous resume. The test checks that ben never got peer-left and that "[~] resume" is logged. Once both have closed, the room keys in Redis must be gone.

The second test uses resume_grace_ms 600 with max_rooms 0 on two instances and runs twice. With no frames, ben gets peer-left after the grace. With 65 frames, sent only once the held key exists so none are lost in flight, peer-left must arrive within 500 ms. Afterwards murva_resumes_total must sum to one "expired" and one "overflow".